Two test files each carry an identical copy of a replacement global operator new/delete that fails an armed allocation. Any fix to it has to be made twice, and the copies can drift apart. There should be one shared definition that both test files use.

Right now this test file defines its own counter, AllocationsUntilFailure, in an anonymous namespace. It also replaces operator new, which throws std::bad_alloc when the armed count reaches zero and otherwise takes memory from malloc. It replaces operator delete too, in both the unsized and sized forms, freeing with std::free under a GCC pragma that silences -Wmismatched-new-delete. The commit-allocation fault test holds the same code word for word. I'll move it into a shared header, FailingAllocations.h. Each file then only includes that header and keeps <new> for bad_alloc. <atomic> and <cstdlib> are no longer needed in the file itself.

The header has to stay usable from several test files. A global operator new can only be defined once per program, though, so I still need to check how these tests are linked. If any of them share one binary, the definitions have to live in exactly one translation unit, or be placed so the linker doesn't see duplicates. The counter has to stay atomic and stay visible to the callers, which read and reset AllocationsUntilFailure directly. It therefore can't remain in an anonymous namespace inside a header that several files include. I also need to carry the pragma over unchanged. The existing tests, which arm the counter and expect bad_alloc on the chosen allocation, should keep passing unchanged. That confirms the shared definition behaves like the copies it replaces.